When the LV2 host sends one transport message at a start and then none for a long run of blocks, as jalv does, the carried musical position drifts off the host's grid. At 120 BPM and 48 kHz, after a start at frame 2,000,000 and 125 blocks of 512, the position at frame 2,064,000 should be exactly sixteenth 344, but it lands slightly short. Anything timed against the beat grid can then fire late or be missed. The carried position should stay exact over long runs and still follow tempo changes the host reports while it keeps running.

Today `Lv2PositionAdapter` keeps one running `ppq` value. A host beat or a relocate sets it, and `next` then adds `numSamples * tempoOrDefault() / (60 * sampleRate)` after every block. Each addition rounds, so the errors pile up over a long run with no messages. That is why a frame that sits exactly on a sixteenth at 120 BPM comes out just below it. The value can be computed exactly; it is only the block-by-block summing that loses it.

I'll stop storing the position and derive it instead. I keep an anchor: a ppq, a sample offset from it, and the tempo in force when it was set. A counter `elapsed` grows by the block length, and the position is the anchor ppq plus the total samples times that tempo, in one multiply and divide. `next` reports the derived value and only bumps `elapsed`. Compensated summation would shrink the drift without removing it. Deriving from an integer sample count gives the exact grid value whenever the arithmetic allows.

The branches in `take` map onto anchoring. A finite host beat anchors at that beat with zero samples. A start or relocate, meaning a host frame that does not continue our own, anchors at ppq 0 with the host frame as the sample offset, which keeps the old meaning of sample time at the current tempo. When the transport just runs on, I keep the anchor, unless the tempo now differs from the one the anchor was set with. Then I re-anchor at the current derived position, so earlier stretches keep their old tempo. Because the run-on case now falls through to that tempo check, a rolling message with no host frame at all also picks up a tempo change. The not-rolling case with nothing to place it by still returns early. `reset` anchors at 0 instead of zeroing `ppq`. The anchor captures `tempoOrDefault()`, so `bpm` must already hold the message's tempo when anchoring happens. That is probably true in the earlier part of `take`, but it needs a look.

A test should reproduce the jalv case. Reset to 48 kHz, send one rolling message at frame 2,000,000 with a block of 512, run 124 more blocks of 512 with nothing, and then require the next reported ppq times four to equal exactly 344.0. It should be an exact comparison, not a near one.